When a client's input ends after it has sent a complete request, and its page is still being made, the server cannot tell a client that closed its connection from one that only shut its sending side. Today it treats both as one that is still waiting. A client that closed stays attached while its page runs, even a runaway page, and holds its slot. It should be found out within about a second and its page told to abort. A half-closed client must still get its whole reply, whether the server writes the head or the page file carries its own.

Right now OnConnection marks a slot Gone only on a reset, or when input ends before the request is complete. An orderly end after a complete request is taken as a half-close, and the client is expected to keep reading. That is correct for a client that shut down its write side. But a client that called close looks exactly the same from the reading end. Nothing is written to the socket until the page is done, so the kernel never gets the chance to answer with a reset. The page work runs to the end, and a runaway procedure holds the slot with no limit.

To tell the two cases apart, something has to be sent. I want the probe bytes to be ones the reply will begin with anyway, so they are not garbage to a half-closed client. Every reply starts with "HTTP/". That holds for the head the server writes, and for a file with directReturn that carries its own head. So when input ends on a busy slot, I begin probing. I send one byte of that prefix right away, and one more each second on a probe timer of kProbePeriodMs. Before each further byte I check whether the previous one drew a reset. If it did, I log "The client is gone" and call Gone, which sets Abort through SdSetAbort.

I count the bytes sent ahead in the slot, and both FlushSend and SendNextChunk take them off the front of the real reply. A file whose content does not begin with those bytes cannot be sent honestly, so the connection closes and I log that the reply does not begin with the bytes sent ahead of it. After all five bytes are out, probing stops and the system's keep-alive probes take over for a client that leaves later. I turn those on when probing begins. I also reset the count on accept, and disable the timer when no slot is left probing and in the destructor.

Another way would be to shorten timeouts or to poll for readability. Neither can tell a close from a half-close, because the read side looks the same in both. Only writing gets an answer from the peer. Sending more than one byte at a time would also work, but one per tick leaves a gap between writes so the reset can come back before the next write.

Edge cases: the first write itself might fail. EAGAIN means to try again later, and any other error means gone. The reply might also finish before all five bytes have been sent, which means it must skip only the bytes already counted. And a slot that is no longer busy should not be probed.

The in-process test drives four cases through a plugin that holds the page. In each one the test marks the slot busy, ends the input, advances the clock across three probe ticks, and checks what follows. It checks that Abort and the "gone" log appear only for the closed client. Then it completes the page and checks the bytes the client reads. The cases are a normal reply with Content-length 4 and body "body", a file with its own head read back unchanged, and a file without a head, which leaves only "HTTP" on the wire. At the end every slot must be released.